The theme attachment polls the shared settings file four times a second. It reads the file more loosely than the settings store does. Another plug-in can leave bytes there that are not strict UTF-8, such as five-byte forms, Windows-1252 text, overlong forms, lone surrogates or a sequence cut off at the end. The store refuses such a file, but the poll accepts it as text and applies the theme anyway. The poll and the store should agree on which files hold settings, so that no theme is ever taken from a file the store would reject.

Today the theme attachment has its own anonymous-namespace readSettingsText. It checks existence and size against SettingsStore::maxFileBytes, opens the file and calls readEntireStreamAsString. That is JUCE's lax decoding, so invalid UTF-8 becomes some String. The attachment then re-encodes that String with toRawUTF8 and hands it to parseSettings. By the time the strict parser runs, the original bytes are gone, and a file the store refuses can still set a theme. The store's own readSettingsFile reads the bytes into a MemoryBlock, capped at maxFileBytes + 1, and parses those raw bytes.

I want one source of bytes for both paths. I'll split the reading part of readSettingsFile out into a private readSettingsBytes that returns a FileState (missing, unreadable, readable) and fills the block. readSettingsFile keeps its behaviour on top of it. The new public readSettingsText uses it and rejects with StrictUtf8::isValid before building the String with fromUTF8. Since the bytes are valid, the text round-trips exactly, and a byte-order mark stays just as parseSettings sees it. A missing or empty file is an empty text and true. Unreadable, oversized or invalid files give false with an empty text.

Patching the attachment's helper in place would leave two readers to drift apart, and the store already knows the size limit and the file location. So pollSettings moves into the store as well. It reads the text, returns false if the text is unreadable or equals lastSeenText or fails to parse, and otherwise updates both lastSeenText and root. A half-written file is not recorded as seen, so it is tried again next tick. The attachment's constructor and pollThemeSettings then shrink to calls into the store. Neither path takes a lock. An empty file parses as a failure and is not taken.

For tests, the attachment test should feed each bad byte form inside otherwise valid JSON. The theme must stay put and readSettingsSection must give void. A UTF-8 "Café" must then switch the theme at once. The fuzzer should check that pollSettings succeeds exactly when readSettingsFile returns readable, and that a second poll of the same file returns false.